The selection frame is tied to whichever cell is currently `selected`. If the selection changes, the board can no longer tell where the frame was actually drawn. It also cannot tell whether the last update found the board at rest. Both facts need to be knowable so that redraw and input logic can act on them reliably.

Right now `selectionShown` only records that the frame is on screen, and its comment claims the frame sits at cell `selected`. Once `selected` moves, that no longer holds, so code that erases or redraws the frame has no record of where it really is. I'll keep the flag as it is and add a separate `selectionCell`, starting at -1, holding the cell whose top-left the frame was placed at. Reusing `selected` would bring the same mismatch back. The places that show and hide the frame probably need to set and clear this value, and I still need to check those sites.

Separately, `Board::update` has a point reached with the board still and nothing pending. After it, counters such as `removedThisMove` and `waveIndex` reset. Nothing records that this point was reached. I'll add `lastStepStill`. It is cleared at the top of every `update` and set right at that point. Any early return therefore leaves it false. A test should check that the flag is true after an idle update and false after updates that return early, for example while moving or with a removal pending.